The activation functions source no longer matches the project's formatting rules. Several lines run past the column limit: the Tan constructor, the Swish and SwishB backward bodies, and the NewHardTanh and NewSoftsign factories. The backslashes in the parameterised-activation macro are also aligned to a column that is wider than the limit. This makes format checks fail and makes the file look different from its neighbours. The file should be brought into the standard layout with no change in behaviour, so that the formatter reports nothing for it.

This file defines the elementwise activations. Each one is a thin constructor over UnaryElementwise, or a pair of Forward and Backward methods. A handful of lines have grown past the column width the rest of the project keeps to. One is the Tan constructor, which puts its whole initializer on one line. Another is Swish::Backward's single return, which passes a lambda to ElementwiseBackward. The third is SwishB::Backward's AccGrad call, which chains ApplyWithAlpha and ProdInPlace. The NewHardTanh and NewSoftsign factories also do not fit on one line, unlike their shorter siblings such as NewReLU and NewSigmoid. The backslashes of MIREL_PARAM_ACTIVATION are padded out to a column past the limit.

The cause is only layout. The code itself is fine. The formatter, probably clang-format given how the other files are wrapped, would produce a different layout, so any check-formatting step flags this file. I want its output to be what is committed, rather than raising the column limit or fencing the file off with format-off markers. Raising the limit would shift every other file. Excluding the file would let it drift further. Reformatting by hand in a different style would just be undone on the next format run.

The concrete edits follow what the formatter does. The Tan constructor moves its member initializer to a continuation line, matching how Tanh and GELU right below it are already written. Swish::Backward breaks after the gy argument and aligns the lambda under the first argument. In SwishB the AccGrad argument drops to its own line with a four-space continuation indent. The two factories become three-line functions with the return on its own line. NewSigmoid, NewSwish and NewSiLU stay on one line because they already fit.

The macro needs a little care. Its backslashes get realigned to one column after the longest body line, the Forward return. Each backslash still has to be the last character on its line, or the macro would end early and the following lines would fail to compile. The tokens inside the macro, including the Name##Deriv paste and the __VA_ARGS__ forwarding into Params, stay exactly the same. The expansions for CELU and the other parameterised activations are therefore unchanged.

Nothing else in the file changes meaning. Apply, ApplyWithAlpha, ProdInPlace, the NeedsGrad checks and the IncompatibleDimensions early return all stay as they are. The same column-limit wrapping is needed in the neighbouring gradient-function sources and in the graph tests, for example Concat's error Sprintf, Log's and Softmax's backward, SparseMax's loop and several long test expressions. I do that in the same pass so the whole tree is clean at once. Other files also pick up unrelated work, such as Param and Buffer validation and new tests, which is not part of this cleanup.

No new test is needed, since no behaviour moves. What pins this down is that the project builds and the existing activation and gradient tests pass unchanged. That shows the macro still expands correctly and every wrapped call keeps its arguments. The formatter run in check mode should also report no differences for this file.